The Windows file-replacement code doesn't follow the project's formatting conventions. One include sits out of alphabetical order in the standard header block. Several Win32 calls in replaceFile are wrapped inconsistently: one breaks before all of its arguments, and others split short conditions that would fit on a single line. Please bring this part of the file in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In replaceFile the logic is fine: it probes write access with CreateFileW, then writes a temporary file. When the target exists it swaps the temporary in with ReplaceFileW. Otherwise it moves it into place with MoveFileExW and MOVEFILE_WRITE_THROUGH, and on any error it deletes the temporary. The problem is layout only. In the include block, cwchar sits after string when it should come after cerrno. The probe declaration breaks right after the equals sign and indents its arguments on their own line. The ReplaceFileW call and the MoveFileExW condition are split across lines even though, going by the column limit the formatter probably uses, they fit on one.

I'll make this a formatting-only pass. I'll move the include into sorted order and keep the probe call on the declaration line, aligning its remaining arguments under the opening parenthesis. I'll also join the ReplaceFileW call and the MoveFileExW condition onto single lines. I won't touch the argument values, flags or the order of evaluation in the error chain. Each step is still gated on error being unset, and GetLastError is still read right after the failing call, so behaviour stays identical. Reordering the standard headers is harmless because they don't depend on each other's order.

Nothing else needs to change. The reflowed lines are only worth checking against the project's formatter configuration, probably a clang-format file, so that a rerun produces no further edits. No new test is needed. Any existing tests of replacing an existing file and creating a new one should pass unchanged, and a formatter check in CI should now report this file as clean.